Running qonc with `--load ram` or `--load eeprom` on a .spin file refuses the file today. It says loading Spin source needs the compiler, even though qonc now has the compiler. A user has to compile first and then load the .binary by hand. Loading should accept a .spin file and compile it exactly as a plain compile would. It should then send the program to the chip. If the source has errors, the compiler's messages should be printed, the user should be told that nothing was loaded, and the device should receive nothing.

At present, `prepareImage` in the load command sees a .spin extension and fills `error` with a message that the build lacks the compiler. Only .binary and .eeprom files get through. For those it runs `checkImageFile`, then `propeller.LoadFile`, then `PrepareImage` and a checksum check. The compile path, meanwhile, keeps its option handling in an anonymous-namespace `applyOptions`. It also prints the diagnostics inline in `runCompile`. The loader cannot reach either of them.

I'll move that logic out into shared functions declared in a compile header. `ApplyCompileOptions` fills the settings. `CompileFromOptions` compiles, prints errors, warnings and notes, and reports a crash on stderr. `runCompile` and `runTokens` then use these instead of their private copies, so a load compiles with the same -L folders and output base as a plain compile. I could have had the loader call `CompileProgram` itself. Sharing the function avoids two diverging copies of the diagnostics printing.

On success, the compiled image goes to `propeller.SetImage` and then through the same `PrepareImage` and checksum path. On failure I return false. Failure has two cases. If the compile did not succeed, I set a message that the program did not compile and nothing was loaded. If the compiler crashed, the crash is already on stderr, so `error` stays empty. `runLoad` must then return 1 without calling `fail`, so no second, empty message appears. In both cases the device is never opened, because preparing the image happens before the port search.

The "spin source" row in the bad-files test goes away, but that test still asserts that the chip received no bytes. One new test loads a small Blink.spin to RAM and expects exit 0, the RAM success text and a load with outcome "ram". It then compiles the same file with a plain compile and checks that the long count sent equals the .binary size divided by 4. Another test uses a source that refers to an undeclared variable. It expects status 1, "Error" on stdout, the "nothing was loaded" text on stderr, and zero bytes at the chip.